When the JACK client is closed and a new one is opened later, for example after the server goes away and comes back, streams can get stuck because a stale reader count lingers on a slot from the previous client. Each new client should start clean, so streams keep working across reconnects.

Each slot carries a `readers` count that libjack's callbacks raise and lower around their access to a stream, which `forEachStream` reaches only through the slot. Closing the client cancels libjack's threads wherever they are. If a thread is cancelled between raising and lowering the count, the count stays above zero forever. Code that waits for `readers` to reach zero before reusing or freeing a slot then probably stalls on the next client. Tap and render are not at risk, because the client closes only when no stream is left in a slot. Only the leftover number is wrong.

A cleanup hook on libjack's threads isn't available to me, and dropping the wait on `readers` would remove the protection it gives. So I clear every slot's count in `openClient`, next to the existing resets of `serverGone` and `reason`. At that point no client exists and the old threads are gone, so nothing else touches the counts. I also reword the comments to say this. A test should leave a nonzero reader count, reopen the client, and check that a stream can be added and removed without blocking.